The HTML proof page currently lists the recordings as bare paths and shows nothing of the station or of how full scale was set. When full scale is calibrated from the first recording's pilot, the page should record that, together with operator-supplied header rows and basic facts about each recording. Without this, someone reading the page cannot tell what the levels were measured against.

Today proof_page_html copies request.input_paths straight into page.recordings. It also builds the correction text inline: either "correction: n/a (...)" when alignment.correction_withheld is set, or correction_text over the tones and correction. Now that --report-info rows and --calibrate-pilot exist, the page needs more. It should carry request.report_info. It should read each recording's facts through recording_facts on mpx::path_from_utf8(path), and I wrap any CheckError so that the failing path leads the message. For the deviation, I take full_deviation_khz and calibrated_pilot_percent from the first analysis, since the file session sets the calibrated full scale from the first recording's pilot. I guard this with a check on outcome.analyses being empty.

The correction wording moves to correction_section_text(alignment) in the correction report, which replaces the alignment_report include. Both the page and the text report can then share one wording, so the inline ternary goes. The page struct in html_report still needs an info field, recording entries with facts, and the two deviation fields. A test should check that a calibrated run shows the calibrated full scale and percent on the page. It should also check that an unreadable recording's error names its path.